Once an undo has to leave some files where they are because their place is taken, "undo newest" keeps picking that same action and never reaches older ones. Such files should only be retried when their action is named. Also, undo runs beside the window and must leave the control's state alone.

Today NewestUndoable returns the newest action with any file that passes EntryUndoable. That test probably also accepts files an earlier undo had to leave behind, so an action with even one stuck file stays newest forever and hides every older action. I want the search to count only entries whose state is "done" or "intent". A stuck file can still be retried by asking for its action by name through Find. I keep EntryUndoable as it is, since the by-name path probably still relies on it. The header comment needs updating to say that left files do not count.

JournalControl::Undo runs beside the window, yet it sets m_size to -1 afterwards to force a reread. Writing a member there is unsafe, and it is not needed. The undo records change the journal's size, so the next read probably notices on its own. That still needs a check. I keep the copy of the action, because a reload replaces the loaded actions. Tests should check two things: an action whose only remaining files were left behind is skipped by NewestUndoable in favour of an older one, and a fresh undo is picked up without the reset.